When a shape is set to the custom picture type and its picture file cannot be read (missing, moved or corrupt), the shape draws nothing and the properties panel gives no hint why. Users are left guessing. The panel's description area for the picture file property should say plainly that the image cannot be read and show the path, so the cause is obvious.

Today BuildPropertyGrid creates the picture file property for each shape with a label, a file filter, the description "自定义图形文件路径" and a maximum text length, and nothing more. A shape whose type is the image type but whose file fails to load renders blank, and the grid shows only the fixed description. The property probably supports a dynamic note through SetDescriptionNote, which takes a callable, so I can compute the message when it is displayed instead of caching a stale result. I'll add a small helper next to OptionIndex that reads the path via PropertyValueText. It returns an empty string when the path is empty or when OptionIndex on ShapeTypeNames says the type is not ShapeImage, because a leftover path on a non-picture shape should not raise a warning. It then tries LoadShapePicture, the same loader the drawing code presumably uses, which is why I include PictureShape.h; reusing that loader keeps the note consistent with what actually renders.

The lambda captures s by reference, so I need to check that the ShapeProperties entry outlives the property and is not relocated if the container grows. An empty path should give no note, and so should a readable image. A test should set the image type with a nonexistent path and expect "无法读取图片：" followed by the path, then switch the type or fix the file and expect an empty note.